The greedy path for levels 1–3 hashes each position twice. It hashes once when it prefetches the head slot for the upcoming position, and again when it inserts that position. That is wasted work in the fastest mode. Each position should be hashed once, with identical compressed output.

Today the greedy loop calls PrefetchHead on StrStart+1, and also on StrStart+matchLength after a match, to warm the head slot. That call computes the hash of the next string. On the next iteration NextString inserts that string, which reads the four bytes and hashes them again. I want the prefetch to return the hash it computed, so the insert can reuse it. That means an InsertHashed that takes the hash, a PrefetchHeadOf that prefetches and returns the hash, and a HashAt for when no hash is known. I am keeping the existing Insert and PrefetchHead as they are, probably for the lazy path.

The main edge case is a refill. FillWindow may add the very bytes the prefetched hash was taken from. So after any refill the hash must count as unknown and be recomputed. This is also why I inline NextString's refill and lookahead check into CompressGreedy rather than keep calling it. The insert must still happen only when Lookahead is at least MinMatch. A test should compress inputs that straddle refills and confirm the output is byte-identical to before.